The depthwise convolution decides on its own whether the processor can run its AVX-512 path, apart from how the matrix products choose their kernel. The two choices can differ. Both should follow one decision so a run uses AVX-512 everywhere or nowhere.

Today `convolveDepthwisePlane` caches `__builtin_cpu_supports("avx512f")` in a function-local static. When that is true and `outWidth` is at most `kRegisterPlaneWidth`, it takes `depthwisePlaneAvx512`. The matrix products pick their kernel through `fastestProductKernel()`, and that choice probably weighs more than the raw CPU flag. So a machine where the products fall back to another kernel can still run the AVX-512 depthwise plane. The result is a mix of code paths, which makes numbers harder to compare and bugs harder to pin down.

I could add more conditions next to the builtin check, but that would copy the selection logic and let it drift again. Instead I cache `fastestProductKernel() == ProductKernel::kAvx512`. The depthwise path then follows exactly the decision the products make. The width limit stays as it is.

This file needs the declaration of `fastestProductKernel` and `ProductKernel` inside the `BRINDLEWOX_AVX512_DEPTHWISE` block, so I still need to check the includes. A test should pin down that when the product kernel is not AVX-512, the depthwise plane takes the generic path. It should also check that the results match across both paths.